When I type a folder path into the recent-folders box and press Enter, the file list moves there but the folder tree stays behind. The same happens when the list is moved into a folder that appeared after the tree last read its parent, such as one just created by unpacking an archive. The tree should always show the folder the list is showing, however the list got there, so the two views never disagree.

Today the tree is synced only in setCurrentFolder, which calls PTxShTree1->syncFolderPath with the list's folder after setFolderPath succeeds. Any other route that moves PTxShList1, such as the Enter handling in the recent box, skips that call, so the tree is left behind. The list already emits folderChange whichever road moved it. That handler is where I'll make the tree follow, not by patching each caller, since a future route would just miss it again. I'll put the logic in a small file-local helper and use it from both the handler and setCurrentFolder.

The second case is a folder the tree doesn't know yet. If the tree already read the parent's children, syncFolderPath probably can't select the new child and stays where it was. So the helper tries the sync first. Only if the tree still doesn't name the folder does it call tree->refresh() and sync again, which keeps the normal path cheap. It skips an empty folder, and also a tree already on the right folder, which avoids needless work and possible feedback loops. Tests should pin two cases. Typing a path into CMBFILE and pressing Return must leave PTxShTree1->folderPath() equal to that path. And after the tree has expanded a parent, a sub-folder created afterwards and then shown must still end up selected in the tree.